The record-writer tests depend on things that vary by platform. The helper that builds expected GPS timestamps calls `timegm`, which is not available everywhere. One test checks the RINEX exponent formatter against 200,000 random values by comparing with the C library's `%E` output, and it has to allow off-by-one tolerances. That makes it slow and tied to the local printf's rounding. The tests should build and give the same results on every supported platform. The exponent formatter should still be checked across a wide range of magnitudes and signs.

Right now `gps_ms` fills a `struct tm` and passes it to `timegm`, then multiplies by 1000. This counts time from 1970 with no leap seconds, which is how the writers use the GPS scale. The result is correct, but `timegm` is a nonstandard extension. The project probably already has, or will get, a helper for the same count: `logs::utc_ms`, taking year, month, day, hour, minute and second. I plan to make `gps_ms` a thin wrapper over it and keep the explanation as a single line above the function. I still need to confirm that `utc_ms` uses the proleptic Gregorian calendar with no leap seconds and returns milliseconds. If it does, every existing expectation built from `gps_ms` keeps its value.

`PrintExpAgreesWithScientificFormat` generates random mantissas in [-10, 10) scaled by powers of ten from -40 to 40. For each value it rebuilds a reference string from `snprintf("%.11E")`, shifts the exponent by one, and allows a one-unit difference in the last digit. It also skips any case where rounding carried into a leading '1' or crossed a power of ten. So the test depends on the C runtime's rounding, and its tolerances mean it checks less than it appears to. Running 200,000 iterations is also costly for a unit test. I would rather drop it than port it to a different reference.

The exact table in `FormattingExamples` is the better home for coverage, because every entry states the exact output string and the exact returned width. The new entries should cover what the random test reached and the table did not:
- a large positive exponent that needs two digits, 1.5e20 giving `D+21`;
- a small negative value, -2.5e-15 giving ` -.250000000000D-14`;
- a value with more than twelve significant digits where the fraction must round, 123456789012.4 giving `.123456789012D+12`;
- a value near the bottom of the old exponent range, 9.87654321e-41 giving `D-40`, padded with trailing zeros.

Together these cover both exponent signs, both value signs, padding, and rounding away of trailing digits. The existing rows already cover the carry to `1.000000000000D+01`, zero, the signed tiny values, and the too-narrow width that returns an empty string.

Each new expected string needs a manual check against the formatter's rules before it goes in: a leading blank or minus sign, a leading '.', twelve mantissa digits, and a signed two-digit exponent. For 1.5e20 the normalized mantissa is .15, so the exponent is 21. For 9.87654321e-41 it is .987654321 with exponent -40. The existing loop already checks both the returned length and the text, so no loop changes are needed.

Once the random test is gone, `<random>`, `pow`, `llabs` and `atoll` may no longer be needed. The includes deserve a look, but `SprintObsAgreesWithF14_3` probably still uses an rng, so I will not remove includes blindly. The `timegm` dependency also disappears from this file, which is the main portability gain.